The chart window's legend and hover show file names raw. A name with a newline, a bidi override or bytes that are not UTF-8 can break a legend line or reorder it on screen. The window's dates and sizes also need not match what `vorlant --list` prints in the same locale. A file with hard links gives no sign of its other names. The legend, hover and command-line listing should show the same escaped names and the same locale-formatted dates and sizes in every locale. Files with extra links should say how many.

Today `Chart1GetLegendText` takes the part after the first blank of the incoming legend text as the path. It prints that part as it is, so any control character or malformed byte in a name reaches the legend. In date mode the head comes from `FormatDateTimeC`, which lives in the chart form. It formats through `QLocale`: the short date format, plus the long time format with its zone stripped when the time is not midnight. The command-line listing has no reason to produce the same text. The tests reflect this looseness: they rebuild the expected date from `QLocale` and check the afternoon point only by prefix, substring and suffix. A mismatch between window and CLI would not be caught.

I want one formatting path that both front ends share. So date formatting moves into `platform/os/DateTimeText.h`, and the legend tail becomes `DisplayName` applied to the point's own label. I don't want to rescue the path from the legend text, because carriage returns are already blanked there. Escaping the raw label is also what the other views do. I could keep patching the legend string, but the label is the source of truth.

In these tests, the date check can now be exact. Under a scoped "C" locale the midnight point reads "2024-02-29 /x/leap" with no time, and the afternoon point reads "1975-06-01 14:05:09 /x/old one". The first legend case has to change from a Windows-style path to "/data/big file.iso". Its backslashes would now come out doubled, and that case is about blanks and sizes, not escaping.

New behaviour needs its own tests. For hard links, I build a list with link counts 3, 2 and 1. Before a record source is set, the legend shows only size and path. After it is set, it adds " (+2 links)", " (+1 link)" and nothing for the single name, which pins both the singular form and the plural form. The last line of the hover must carry the same suffix. For the hover, I use a German locale: "Size: 1,18 MB (1.234.567 bytes)", an "On disk" line, the changed time via `FormatDateTimeC`, and a path in which a backslash becomes "\\" and U+202E becomes "\u202E". If the locale is not installed, the test is skipped instead of failed.

The strongest check compares processes. I make a tree with awkward names: a newline, a tab, invalid bytes FF FE, an RTL override, an isolate pair, a backslash and "Grüße". They get distinct sizes and times. For every test locale that is available, and for both greatest and newest, I fill a form through a real `TDiskThread`. I pump `Application().WaitForMessages` until it is done, with a 60-second deadline. Then I run `vorlant --list --count 100 --show` on the same root. Each output line must split on tabs into rank, value and path. Value plus a blank plus path must equal `LegendText(i)`, and the line count must equal the series count. I also check the escaped forms directly in the output, including "\xFF\xFE" in uppercase hex. A locale that is missing gets a note on stderr and is skipped, so other locales still run.

This needs new includes: `Application.h`, `DateTimeText.h`, `TestLocales.h`, `<chrono>`, `<cstdlib>` and `<iostream>`. The scoped-locale helpers and `ReadText` probably come from the shared test headers; I still need to confirm that. The form also has to gain a record source and an accessible hover text so these tests can reach them.